When the interface language is switched at run time, the dock panels keep their old titles and button texts. They should show the newly chosen language at once. The saved program-state snapshot should also record enough to check this: the language, the menu titles and whether the window is full screen.

Today the array and merge panels set their titles (and the merge panel its copy button's text and tooltip) once, in the constructor. Nothing refreshes them when a LanguageChange event arrives, so after a switch they stay in the old language. I'll give CViewPanel a changeEvent that, on LanguageChange, calls a virtual Retranslate and then ViewChanged, because some view-derived texts are probably translated too. Each panel moves its tr() calls into Retranslate and calls it from its constructor. That keeps a single source for the strings and avoids a separate language signal that each panel would have to subscribe to.

For tests, ProgramState should report the current language from CZarniApp. The app instance can be absent, so it falls back to an empty string. The state also gets the top-level menu titles and the full-screen flag. A test should switch the language and then assert that the menu titles change. The panel titles need their own check, since the state only records the array panel's visibility and range.